The publish test helpers have their own code for running a child process and capturing its exit code, stdout and stderr. Other places in the project probably need the same thing. I want one shared way to run a process with a timeout, environment and working directory, so the behaviour stays the same everywhere and is not copied around.

Right now `publishtest::run` builds a QProcess by hand. It sets the working directory and environment, starts the program, closes the write channel and waits up to 60000 ms. If the wait fails it raises an EXPECT_TRUE failure. It maps an abnormal exit to -1 and returns a local RunResult struct holding exitCode, out and err. That logic is general and not specific to publishing, so I'm moving it into a shared `runProcess` helper that returns a `ProcessRun`. I'm keeping `RunResult` as an alias so that `publish` and the other callers in this file compile unchanged.

The shared helper has to take the timeout, environment and working directory in that order, and it must keep the -1 result for crashes and timeouts. One thing to check: the gtest EXPECT on timeout probably no longer happens inside the helper. The tests should still fail clearly when a process hangs or crashes, for example through the exitCode check. A test should pin down the exit code, the captured stdout and stderr, and the -1 on abnormal exit.